When SetLogo is given a path that is not a regular file, such as a FIFO, a device node or a folder, the logo filter can block forever while opening it. That stalls the call and later the picture path. Such paths should be turned down at once with -1 and a warning logged.

Right now RtmpPublishManager::SetLogo clears m_logo and then hands the path straight to BuildLogoFilterText. The filter that later reads the image has nothing to end an open that blocks. If the path names a FIFO with no writer, the call hangs, and so does the picture path that reads the logo afterwards. I want SetLogo to check the path before any filter text is built. It should use CheckRegularFile from the platform regular_file helper, which also gives back a reason string. On failure it logs the reason with a shortened form of the path through LogExcerpt, and returns -1.

I keep the check inside SetLogo rather than in the filter code, because the refusal should reach the caller as a plain -1. m_logo is still cleared first, so a refused path leaves no logo drawn. A null path skips the new check and follows the existing path as before. I am also updating the interface comment to say which paths get -1.

Tests should cover several cases. A FIFO and a directory should each return -1 right away, without blocking. A regular image should still return 0. A missing file probably fails too, but I should confirm what CheckRegularFile reports for it.